The Boss sliding-tile puzzle has no way to take back a move, redo a move that was taken back, or go back to the freshly mixed board without drawing a new one. The other puzzles are getting these commands, and Boss should offer them too. A player who slips on one tile would then not have to mix a new board and lose all the progress made so far.

Today BossView::InitPuzzle and MixPuzzle call rules_.SetUpBossBoard and keep no record of the board or of any moves. PlayMove checks rules_.CanMove and then calls MoveTile, which plays a sound, animates, calls rules_.MoveGap and checks IsBossSolved. No move is stored anywhere. I will give the view a saved copy of the mixed board (mixed_) and a move history. Both are set in a single StartHistory helper, and both setup paths call it. MoveTile takes a MoveOrigin and notes each move in history_ after MoveGap. That way user moves, undos and redos all go through one animated path, and the history decides whether to push, pop or re-apply. I am copying the pattern the Crux and Tilz views use. For undo, I replay Opposite of LastDone through MoveTile.

Undo and redo first check rules_.CanMove. If the board was changed behind the history's back and the move is refused, I reset the history rather than leave it out of step with the board. Restart is instant: I copy mixed_ back into rules_, call history_.Rewind, and repaint with no animation. It returns false when nothing has been done. PlayMove probably still calls MoveTile with one argument, so MoveTile's declaration needs a default origin or a matching update, and the header needs the new members. Tests should check that undo restores the prior board, that redo re-applies the move, that a new move after undo drops the redo entries, that restart brings back the mixed board, and that all three return false on a fresh mix.